Under the offscreen platform, nothing gives the focus back to a window after a dialog or menu over it closes. Only the keyboard-road session test restores it, after each step. Any other test that sends keys through the shared helpers can send them to no window, or to one that is gone. Key presses should always reach a visible window of ours, as they would on a desktop.

Right now the helpers pressKey and pressKeys send key events to whatever QGuiApplication::focusWindow() returns, and skip the send if that is null. On a desktop, closing a dialog or menu hands the focus back to the window beneath it. The offscreen platform does not. The only fix so far sits inline in TestSessions::keyboardRoad, after pressKeys and flushDeletions. It walks ownWindows(), and if a window is visible while no visible window holds the focus, it calls activateWindow and waits with qWaitForWindowActive. Other tests that drive keys get none of this, for instance a test that opens context menus from the keyboard.

I move that loop into a refocus helper in the shared test code. pressKey calls it before sending a key, so every key lands on a live window. pressKeys calls it once more at the end, so the next check sees a settled focus. Because the helper uses QVERIFY inside a void function, a failed wait returns early from refocus but not from the test that called it. I accept that, though it could be tightened later. The inline copy in keyboardRoad goes away. Its focus and menu assertions should still pass, since pressKeys now restores focus before flushDeletions runs. That ordering change is worth one careful run. A test should confirm that a dialog that closes in the middle of a sequence does not swallow the keys that follow it.